The app logo in the main screen's top pill and in the Overview heading of the home page is shown through a plain text label holding a pixmap. It should be drawn by the project's dedicated picture widget, so both logos are handled the same way and keep their current size and placement.

In the MainScreen constructor, the logo is a QLabel parented to m_pill. It gets the "logo" object name, a pixmap from theme::logo(28), a fixed size of 32 by 32, and centre alignment before it goes into the row. HomePage::buildLeftDashboard builds a similar QLabel with theme::logo(44) beside the Overview title. A QLabel is a general text widget, and these logos only ever show a picture. I want both places to construct the dedicated picture widget with the logo pixmap passed in directly, rather than setting it on a label afterwards. That means including its header in both files.

I keep the object name, because styling probably selects on "logo", and I keep the fixed 32 by 32 size in the pill. I drop the explicit centring on the assumption that the picture widget centres its picture itself. That assumption still needs checking against its implementation. A test should confirm three things: the pill logo still sits centred in its 32 by 32 box, the object names are unchanged, and the home page heading keeps the logo next to the title at its natural size.